The DAM payment slip's PDF is offered under a name that carries only the INM base and branch. The taxpayer's INM check digit is missing, so it doesn't match how other documents name the INM. The slip should be named with the full INM, including the check digit, plus the month.

Right now frmRelatorios::EmissaoDAM builds the slip's file name itself. It calls nomeArquivoDocumento with "DAM", the base padded to 6 digits, the branch padded to 3, and the month and year. The caller has no check digit. That digit lives in the taxpayer's row, as nuINMDigito, which ComporDAM already reads through `contribuinte`. So the simplest honest source for the name is inside ComporDAM, just before desenharSlip. There it can set relatorio.FdsArquivo with nomeArquivoDAM(p, digit). The caller then drops its `arquivo` argument and lets the composition name the document. visualizar's comment should say that `compor` may name it.

I'm moving the naming helpers into a shared NomeArquivoDocumento.h. That header will also hold nomeArquivoRelatorio, which replaces the local arquivoDe, so the old nomeArquivoDocumento declaration, definition and test go away. Moving them means re-homing the behaviour they pinned down: what happens with an unknown INM (base 0), and that a month outside 1–12 or a year of 0 is left out. Tests should check that the DAM name ends in the 11-digit INM with its check digit and "MM-AAAA".